Every branch and leaf in the kit's trees (the DA namespace, the AE spaces, the server roots) is indexed by name in its parent, and that index keeps its own copy of each child's name. In large namespaces with long names this roughly doubles the memory spent on names for nothing, since each child already holds its name. Children should be found by name without a second copy, and all current behaviour must stay: insertion order, one name per parent across branches and leaves, removal, and renaming a removed child and adding it again.

Today the branch, leaf and additional lists of an element are all the same type, a KitList of SOCmnPointer<SOCmnElement>, and lookups by name go through that list's hash index. As far as I can tell, that index keys entries by a name it stores itself, so every child in a tree pays for its name twice: once in its own m_name and once in the parent's index. For a namespace with many deep, long-named items that is a real cost, and the copy is redundant because a child's name cannot change while it has a parent. Renaming an element that has a parent is already refused.

I want a dedicated list for branches and leaves that keys its index by the children's own names. It keeps a vector of SOCmnPointer<SOCmnElement> in insertion order, each holding one reference, and a small open-addressing table of slots. Each slot holds the position in that vector and the low 32 bits of the name's hash. A child then costs a pointer plus one slot, however long its name. I could swap in a std::unordered_map keyed by string_view into the child, but that allocates a node per child and still stores a view per entry. A flat table of two uint32 values is smaller and keeps the order separate. I use linear probing with backward-shift deletion rather than tombstones, so a lookup never has to skip dead slots. A removal leaves a null hole in the order vector. Once the holes outnumber the live children, I close them and rebuild the index, with the table kept at most three quarters full and never smaller than 8 slots.

The index is only correct if a listed child's name really never changes. The present rename refusal covers an element that already has a parent, but there is a window while a child is being added. So a new claimParent sets the back link when there is none, and from that point setName refuses. The refusal therefore also covers "being added to one", and findSlot can read m_name without the child's lock. The list needs to reach m_name, so SOCmnElement makes it a friend. Because claiming happens under the child's own lock before the parent's lists are touched, the documented lock order becomes: parent's child lock, then the child's own lock, then the lists' locks. The header comment has to say that.

Additional elements stay on a KitList, now under the alias SOCmnAdditionalList. They are looked up as "the first of that name", so duplicates are possible and this index does not fit them. getAdditionalList changes its return type to match. The Children struct's list(kind) accessor becomes named(kind), covering only leaves and branches. Callers that walked the leaf or branch lists under KitList::Guard have to move to snapshot(), and I still need to find them all across the project.

A few edge cases need care. remove matches by pointer, not name, so passing a leaf to removeBranch fails cleanly. A removed child's name must be free again at once. removeAll takes every child out, lets the references go after the list lock is released, clears each back link and frees the list's memory. Positions are uint32 values, and kFree (all ones) marks an empty slot.

The test should add 300 leaves and a branch, then check that removing across kinds fails. It should remove two thirds of the leaves so the holes get closed, and check that the snapshot order and findLeaf results for every name are right afterwards. It should rename a removed leaf, re-add it at the end and confirm it is found only under the new name, and confirm that an old name can be reused. After removeAllLeaves, it should check that reference counts and parent links are released and that re-adding works.